In a batch conversion, each piece gets its share of chunk encoders when it starts. Once the last pieces are running and the first of them finish, the freed encoder slots stay idle. The pieces still running keep their small share until the end, so the tail of the run leaves cores unused. The goal is for pieces already running to take up the encoders that others free, without ever exceeding the configured total, so the whole run finishes sooner.

Today the job header stores a single atomic, FDefaultChunkWorkers, which is set before the job starts. ChunkWorkers() returns either the "chunks" option or that default. The audio encoder reads it once in OpenEncoder, so a share fixed at launch is all the job ever gets. I want a second atomic, FChunkWorkersLimit, which defaults to 0 and means "no growth". ChunkWorkersLimit() then returns the "chunks" option when it is given, or otherwise the larger of the current default and the limit. When the limit is 0 it is the same as ChunkWorkers(), so jobs that do not opt in behave as before. An explicit "chunks" option always pins the job.

The default stays atomic, so growth happens by calling SetDefaultChunkWorkers again from another thread. OpenEncoder can size the encoder to the limit and poll ChunkWorkers() for the count it may use now. The encoder side has to pass the limit in when it starts a task, and clamp each grow to that limit. The session grows shares only once nothing waits to start. I need std::max, so the header pulls in algorithm. A test should check that ChunkWorkersLimit never falls below ChunkWorkers, that "chunks" overrides both, and that a grow beyond the limit is clamped.